When no front end has supplied a way to ask the user anything, the startup code quietly answers every question itself: No for yes/no, Ok otherwise. A wrong silent answer could lose data. The startup code also opens screens and unloads forms itself, and the front end has to guess from visible windows what happened. Questions without a user should fail loudly, and Main should tell the front end which screen to open.

Today MMain holds a UiPort that does two jobs. It asks the user questions through messageBox, and it drives windows through showInformationScreen, activateWindow and unloadAllForms. When nothing is set, SilentUi answers on the user's behalf and does nothing for the rest. Main returns void, so main() scans the top-level widgets for a visible one to decide between app.exec() and exiting. The tests have to record "FMain" and "unload" events to see what happened. I want to narrow the port to user prompts only, renamed Prompts with messageBox and openFile. The default NoPrompts logs the question, writes it to standard error and throws PlatformError, instead of returning an answer.

Window handling moves out to the caller. Main returns FirstScreen: None, Information or ChooseAction. ExitApplication returns true only on the call that begins shutdown, so the front end knows to unload its forms, and a repeated call reports false. Without activateWindow, refuseSecondInstance logs the "Invalid procedure call or argument" error for both titles. main() then switches on the result. The tests should pin down:
- Information, with no messages, for an empty or blank DATABASE.
- ChooseAction for a normal start, then ExitApplication true and then false.
- None plus exactly one exclamation message for a second instance.